The generation service still reads and saves the stored responsible person through the old calling style, which fills an error string and error number through pointers. The responsible-person storage is moving to return a success-or-failure result instead. This service should follow that, so opening the generation dialog and saving the responsible both report database failures from the returned result. The dialog must show the same failure details as today: the number, the database origin and the message, not retried. The service should also take its message helpers from their new platform location rather than the shell one.

Today `abro` chains `FigurasGeneracion::lee` and `ResponsableGuardado::lee` in one condition, both writing into a shared `error` and `numero`. Any failure becomes a `FalloPaso` with `kOrigenBase` and `false`. In `genero`, the step passed to `ejecuto` declares its own `error` and `numero` only so that `guarda` has somewhere to write. Now `ResponsableGuardado::lee` gives back an `Outcome<std::optional<ResponsableGuardado>>` and `guarda` gives back an `Outcome<>`. The out-parameter forms no longer fit, so both call sites have to change.

I'm splitting the chained condition in `abro`. The figures read keeps its pointer form and its existing `FalloPaso` construction, since `FigurasGeneracion` isn't converted yet. The responsible read turns into its own step. If it fails, the failure becomes the dialog's `fallo`; if it succeeds, its value goes into `apertura.responsable`. Two call sites now turn a `Failure` into a `FalloPaso`, so I'm adding a small local `falloDe` that copies `failure.number` and `failure.text`, sets the origin to `kOrigenBase` and retry to `false`, to match what the inline form produced. I'm not folding the figures branch into it, because that branch still has only a loose string and number and no `Failure`. The include also switches to the platform `Messages` header, as the import screens are doing.

The order must stay the same. The figures are read first and an early return skips the responsible read. The warning from `GenerationWarnings::primera` is computed only after both reads succeed. In `genero`, the null-database check still runs before the save. A test should cover a failing responsible read in `abro` and a failing save in `genero`, checking that each gives a `FalloPaso` with the failure's number and text, the base origin, and no retry. It should also check that a read of an absent responsible succeeds with an empty `responsable`.